When another program (a sync tool, a text editor, a script) changes the draft pad's file on disk while the app is running, the app does not notice. The draft pad keeps showing its old text, and the next save writes over the other program's version without warning, so that version is lost. The draft pad should be watched the same way as the notes. An outside change should show up in the draft pad without counting as an edit, and the cursor and scroll position should be kept. Whatever the app does about the change should be announced to the user.

Today the draft pad page owns a CodeEditor and a DraftPadFile, and saves through timerKickSaveDraftPad. Its setText-style loading is guarded by m_loading so the load does not count as an edit. Nothing ties it to the file watcher that the notes are getting. That watcher talks to editors through the PadEditorPort interface (text, hasText, setText, isModified, setModified, saveStateChanged), and it now also needs reloadText. The draft pad page does not implement that interface, so the watcher has nothing to call for it.

The page itself should not inherit PadEditorPort: it is a QWidget with public members, and mixing the interface into it muddies its surface. I'll use a small nested class Port, held in a unique_ptr. Because Port is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. editorPort() exposes the Port to callers. The constructor creates the Port and, when m_pads is non-null, registers m_file and the Port with m_pads->fileWatcher().watchDraftPad, passing the page as the context object. I need to check that watchDraftPad's lifetime handling really relies on that context, so the watcher drops the Port before the page dies. In the notes area's setup, the watcher's notice signal gets logged and shown through ShowAlert.

setText mirrors the framepad version. It sets m_loading around setPlainText so DraftPadEditorChange ignores it, then clears the modified flag. reloadText saves the cursor position and the vertical scroll value before setting the text, then restores both. The position is clamped to characterCount() - 1 because the new text may be shorter. saveStateChanged stops the kick timer only when the file's schedule has no pending save, so a save the user still wants is not cancelled, and then refreshes the buttons. TFramePad gets the same reloadText.

Tests should check three things. A reload leaves the document unmodified and does not start a save. A cursor beyond the new end of the text lands at the end without asserting. saveStateChanged leaves the timer running while a save is pending. I should also check that a page built with a null pads pointer still works, with no watcher registered.